The main window is fixed at 434×265, so the word list grid shows only a few rows, and neither dragging the frame nor maximizing gives it more room. The window should still open at that size and refuse to shrink below it. When it is made larger or maximized, the grid should fill the extra space, and the buttons and option group beneath it should stay at the bottom left.

Separately, a writing quiz needs readings for the kanji it writes in kana. It should get them whatever furigana mode is chosen, including when automatic ruby is off or MeCab failed to load.

Right now the constructor calls setFixedSize(434, 265) and places Panel1 at exactly that rectangle. Every control under it is positioned once, by absolute coordinates, in the create functions. Nothing ever repositions them, so making the window resizable needs more than lifting the fixed size: the panel would stay 434×265 and the grid would stay 401×120.

The laid-out size appears in four places: the panel's placement, the minimum size, the initial resize and the offsets in resizeEvent. I'll keep it as a single constant, LaidOutSize. The constructor then sets the minimum to it and resizes to it. I override resizeEvent to anchor controls the way the original layout implies. The panel fills rect(). The grid keeps its origin at (16, 20) and grows by the difference from the laid-out width and height, so it is anchored on all four sides. Button1, GroupBox1 and Button3 keep their x and move down by the height difference.

I considered replacing the absolute placement with Qt layouts, but that would disturb every coordinate the existing tests pin and the tab order they check. Offsetting from the laid-out size keeps the first-shown geometry identical. Because the minimum is the laid-out size, the width and height differences are never negative, so no control is pushed above its original spot. resizeEvent can run while the constructor calls resize, so the controls must already exist by then. That is why the size calls go after createGrid and the other setup steps.

The second need is in furiganaFor. When the mode isn't Automatic, it currently returns a null analyser. When MeCab can't be loaded, it returns a default request, which means Marked with no analyser. A writing quiz that shows asked kanji as kana then has nothing to read them with. I'll keep an OnDemandAnalyser member, created on first use, and pass it as the analyser in both of those cases. The loading failure now explicitly returns Marked with that analyser. Automatic mode still uses the MecabAnalyser.

The FuriganaRequest comment should say that the analyser is used in every mode for a writing quiz's kanji. The header needs a forward declaration of OnDemandAnalyser and the resizeEvent override. The batch path needs the same on-demand analyser threaded through furiganaFor and quizOf. I'll still need to check how OnDemandAnalyser behaves when MeCab is absent, and whether the furigana code ignores the analyser in Marked and None modes except for the writing quiz.

For tests, the existing check that minimumSize equals maximumSize becomes minimumSize equals 434×265. A new test should pin the initial geometry of the grid and the three controls. After a resize to 734×565, the panel should fill the window, the grid should be 300 larger each way and the controls 300 lower. Resizing to 200×100 should clamp back to 434×265 with the grid restored. When maximized, the grid width should be the window width minus 33 and Button3's y the height minus 69.